The block pool never reuses a large block it has been given back. Its stored size is the requested size rounded up to whole pages, so a later request for the same size finds no match. Oversized requests should fail cleanly instead of overflowing.

Today a block of at least kRegionBytes is mapped as whole pages, so its recorded size is the request rounded up. The pool's Take compares each kept block's size with the raw request. A region of, say, kRegionBytes + 100 is therefore never matched when it is asked for again. I could make the pool do the rounding itself, but the rule belongs to the allocator. I'll declare one function that tells callers the size allocateStorageBlock(size) will give. It also throws std::bad_alloc for a size far too large, so the page rounding cannot overflow. The pool and SmfBytes both go through it.

Huge-page mapping now copes with a failed munmap cut, so shrinkStorageBlock's comment should say a mapping the system won't cut is left as it is. I also want a way to give back pages inside a mapped block, which then read as zero, without splitting the mapping. Its implementation and its callers still need a look. A test should give back an odd-sized region and check that the same block comes back for the same request.